Today, when a player submits a game, the par is taken only if its search has already finished. If the search is still running, the game is recorded with no par and the par is never added later. The hint that fixed the board is also worked out on the window's thread during Submit. What is wanted: the game is recorded at once, so that closing the window right away loses nothing. A par or fixed-at hint that arrives later should update that same record line, not add a new one, and the status bar should then say it.

Right now RecordSubmission calls FixedAtHint straight on the window's thread, which can be slow. It reads the par from m_parKeeper.Known only if it is already known, appends the game, and writes the par line once. The header comment says the keeper's answers are read only at Submit "since nothing needs to hear of them sooner". That is the cause: a par that finishes a moment after Submit is simply lost. My plan is to keep writing the record immediately, so an early close still keeps the game, and then fill in the missing parts as they arrive.

Waiting for the par before recording would risk losing the game on close, so that is out. Instead I give each submission a serial number and keep a map of unsettled games. Each entry holds the game as the record currently holds it and a flag saying whether the fixed-at hint is known yet. The par keeper gets a callback that passes each par to OnParKnown through CallAfter. The fixed-at hint is requested from the keeper's thread with RequestFixedAt. AmendSubmission writes the updated game into the record and erases the entry once it is settled. It shows the new text only when the serial matches m_shownSubmission. That value is reset to 0 on a new game, so a late answer never writes over the message for a different board. OnParKnown has to advance its iterator before amending, because amending may erase the entry. It should also skip games that already have a par.

The tests should pin down five things. A game is recorded at Submit with no par yet. Closing right away leaves the record unchanged. Otherwise, the par and the fixed-at hint later amend that same line, without appending a new one. The pane then reads "Par N; your clues fixed the board at hint H of 49". On the keeper's side, the fixed-at answer should come from the keeper's own thread, ahead of any par searches still queued.